When a campaign is saved, the agenda (LOG) and almanach (ALMANACH) lists are written exactly as they were loaded: in file order and with each entry's own year. The window, however, writes them back from its month pages, sorted by calendar date and stamped with the year it is showing. The same campaign therefore saves differently depending on whether it goes through the window or through a command-line resave. Every save should write these lists the way the window does, so both paths produce the same file.

Right now the LOG and ALMANACH rows in the block table are ordinary `listBlock`s, so saving just serialises `model.agenda` and `model.almanach` as they are. The window does something else. `CalendarTools::collect` takes its entries from the agenda books, which order them by calendar and stamp them with the year shown. A headless save, such as the CLI resave or `Campaign::SaveCampaign` with no window, skips that step. The model needs the year shown, so I'll add `agendaYearShown` and `almanachYearShown` to `CampaignModel`. They are not stored in the file, and an empty value means the start date's year, which is what a load shows. `collect` has to fill them from each book's `CurrentYear()`.

I won't reimplement the sorting and stamping. I'll build an `AgendaBook` in the block's item writer: init it from the list and `model.calendar.toItems()`, call `SetCurrentYear` only when a year is set, and return `GetEntries()`. The file then matches the window by construction. The catch is that the book's own rules now apply to every save. A day the calendar lacks is dropped, and when two entries from different years fall on the same day, only the later one is kept. I'll say so in a comment.

Tests: load a LOG of "2009:3:4;guild" and "2008:1:4;rope". With no year shown it should save as 2007 entries with rope first. With "2010" shown it should save as 2010 entries. The CLI resave should give the 2007 result. A calendar tools test should check that `collect` reports the year shown.